After a message box or yes/no question closes, the window it was shown over does not always get the keyboard back. Where no window manager hands activation back, the operator's next keys go nowhere. Focus should return to that window at once, so typing can continue without a click.

Today Muestra and kelMensaje::Pregunta build a QMessageBox on the parent, run exec(), and return. They count on the platform to activate the parent window again once the box closes. Some platforms do not, such as offscreen or setups with no window manager. There the parent stays inactive and keystrokes are lost until the user clicks. I want one small helper that both paths call right after exec(). Putting it next to Prepara means every caller of these message functions gets the fix, instead of each window doing it.

The helper has to guard a few cases. The parent may be null. The parent's window may already be hidden, because it closed while the box was open. Another modal widget may still be up, for example when a box was opened over a dialog that is itself modal, and stealing activation from it would be wrong. So I check QApplication::activeModalWidget() and only call activateWindow() on padre->window() when no modal widget is active. In Pregunta the call goes before the answer is read; that order does not change which button counts. A test should show a box over a window on the offscreen platform, close it, and check that the window is active and a typed key reaches its focused field.